The order screen and the goods screen each carry their own copy of the same "load one row from the pay server, or show the empty page with a refresh button" behaviour. That includes the empty view, the HTTP service, the reply checks, the refresh handler and the hide/show switching. Any fix to how a failed or empty reply is handled has to be made twice, and the two copies can drift apart. The screens should share one implementation of this behaviour. Users must see the same result as today: the details on success, or the empty page with a working refresh otherwise.

Today OrderInfoViewController derives from NoXibViewController and does all of this itself. In loadView it builds a PurchaseEmptyView, wires its refresh button to refreshEvent, hides it and adds it to the root. In viewDidLoad it creates an HttpServiceWithHost and calls loadData. loadData posts to the pay URL with weak-self callbacks. The failure callback calls showEmpty. orderNumberCompletion checks mainServiceCode and the "array0" rows, falls back to showEmpty when the code is missing or non-zero or there are no rows, and otherwise toggles the views and pulls out row 0. GoodsInfoViewController repeats nearly every one of these steps, differing only in the action name, the fields sent and what it does with the row.

I want a base class, PurchaseViewController, to own the shared flow. It keeps the empty view and an addNothingView(frame, container) helper that pairs it with each screen's container. It creates the HTTP service and calls the virtual loadData from viewDidLoad. Its requestPurchaseRow(action, fields, handler) does the request and the reply checks, then hands the subclass only the first row. I prefer this to a free helper function because the empty view, the refresh target and the container toggling are all view-controller state, and both screens already compute the same content frame in loadView. So OrderInfoViewController drops viewDidLoad, refreshEvent, showEmpty, nothingView and the service member. loadData becomes an override, and orderNumberCompletion takes the row directly. GoodsInfoViewController gets the same treatment and probably needs its header switched to the new base as well.

The details must carry over exactly. The failure path hides the container, shows the empty view and dismisses the HUD. Success does the reverse before the row handler runs. The subclass completions still dismiss the HUD themselves. The new handlers capture `this`, so the base has to keep the weak-self guard around the network callbacks, or a screen that is popped mid-request would be touched. The refresh button must call the subclass's loadData again. Anything that used the old nothingView() accessor needs a look, probably pointing at whatever the base exposes instead.

Tests should cover these cases. A transport error, a non-zero code, a missing code and an empty "array0" each show the empty view, hide the container and dismiss the HUD. A good reply passes row 0 so that the order id and date labels fill in and the pay button updates. Tapping refresh issues a fresh request. The goods screen should get the same checks.